When zelctl is asked to log traffic to a CSV file and writing to that file fails partway through a session (for example, the disk fills up), nobody learns of it until the log is closed at the end. The session keeps running and waiting as though logging were fine, and the user finds out only afterwards that the log is incomplete. A write failure should be reported promptly, with the file path and the reason. Logging should stop cleanly at that point, and a waiting session should be able to notice at once. The log file should also be created the same way as the other output files the tool writes.

TTrafficCsv holds a QFile built from the path. It opens it with WriteOnly | Truncate, writes each row as UTF-8 plus CRLF, and flushes after every row. If a write is short or the flush fails, it only stores FError. Nothing outside the class hears about that until Close(), which closes the QFile and checks error() a second time. So zelctl's session sits in WaitFor until the command finishes, even though the log died long before. AddPacket also keeps advancing its clock bookkeeping for a file that is no longer usable.

I want the CSV log to go through the same user-file writer that TRecordingWriter now uses, via Create, Append, IsOpen and Close, so file creation and error text match across the tool. Because that writer does not carry the file name around, I keep FPath myself and build messages from it and the reason it returns. On the first failed Append I close the file, set FError, and fire a new OnFailed callback. The session can then Wake() and act on TakeLogFailure right away instead of waiting for CloseLog. Since Write returns early once FError is set or the file is closed, OnFailed fires at most once. AddPacket now returns immediately when the file is not open, which covers both a failed Open and a failure mid-run. Close() becomes a plain close that reports whether FError is empty. That relies on Append catching write problems itself; it probably flushes, but I should confirm that.

A test should make appends fail after a few rows. It should check that the message names the path and the reason, that OnFailed runs exactly once, that later packets write nothing, and that Close() returns false. It should also confirm that a failing Open still reports "Cannot write the log file".